The launch script's test file carries its own private helpers. One reads a whole file as text, one writes a file with given permissions, one finds a script under scripts/, and one starts a program, logs its output and waits for its exit code. Other tool tests that want to exercise scripts from the source tree would have to copy these again. I want these abilities available to every tools test from the shared test support, so new script tests stay short and behave the same way.

The shared support header gives each tools test its own fresh folder and spawn_with_log, which starts a program with exactly the environment given and sends its output to a log. Everything on top of that sits privately in the launch script test: launch_read, launch_write, a hard-coded data_path("../../scripts/launch.sh.in"), and launch_run, which calls spawn_with_log with LogStart::Fresh and then waitpid. That test is about to grow decoy folders, and other script tests will want the same pieces. So I am moving them into the shared header as read_text_file, write_text_file, script_path and run_to_exit, and the launch test calls those instead.

When I move them I want to tidy small things up rather than copy them as they are. The writer now opens with trunc explicitly, so it always replaces the whole file, and its permissions default to 0644 so callers only name them when they need an executable. In run_to_exit the folder comes last and defaults to empty, because most callers won't care, and the arguments are taken by value and moved, the same way spawn_with_log takes them. The header now needs sys/wait.h, fstream, iterator and optional, and the launch test drops those includes.

The behaviour must stay the same. A file that can't be read gives back an empty string. A spawn that fails, signalled by a pid of zero or below, gives nothing. A child killed by a signal, or a waitpid that doesn't return our pid, also gives nothing. Only a normal exit gives its WEXITSTATUS. The existing launch script cases across each shell already cover this path, so they should pass unchanged once they call the shared helpers.